ProjectActions and the tests currently need the library panel passed in, or reached through, to get at the song editor and playlist pages. They should work with only the main window, which owns those pages. That keeps project handling and tests from depending on the panel for things it no longer owns.

Right now the project test builds its actions with `new ProjectActions(m_frame.get(), m_panel)`. The editor-page test in it goes through `m_panel->editorPage()` to reach the editor before typing into the matrix and triggering CloseProject. Elsewhere, ProjectActions is being moved so its constructor takes only the MainWindow and gets the panel from `frame->libraryPanel()`. It will read the editor and playlist pages from the frame too. So this test has to follow: drop the panel argument and ask `m_frame->editorPage()` for the editor. The other panel tests are changing the same way.

Passing the panel in and then checking it matches the frame's would only keep a second source of truth alive. The frame is now where the pages live. The test should still pin down that closing a project with unsaved edits asks the user and respects Cancel. That only works if `m_frame->editorPage()` returns the same page ProjectActions consults inside closeProject.